The command-line "set admin PIN" command writes its own refusal messages. Those can drift from what the settings screen and setup guide say when a new PIN is refused. The command should refuse for the same reasons and in the same words as the app, and it should make clear that nothing was changed.

Today runSetAdminPin calls setAdministratorPin and switches on AdminPinResult. It prints its own hard-coded text for NotFourDigits and InUse and breaks out of the switch on Saved. The settings screen and setup guide each keep their own copies of "That PIN is already in use by another account" as well. So the rule for a new PIN and the words for refusing one live in several places. I am moving every caller to setAccountPin from new_pin.h, which returns NewPinCheck, and to newPinRefusal for the text. That way the CLI speaks the rule's own words and does not need a case for each reason. Checking only for NewPinCheck::Ok also covers any refusal reason added later, which a switch would miss.

Adding "; nothing changed" tells the shell user that the old PIN still holds. Clearing PinLockout should still happen only after a PIN is saved. The old test of setAdministratorPin goes away with that function, so the refusals probably need tests against setAccountPin: a deactivated cashier's PIN, a non-digit PIN, and the admin's own current PIN.